PreRender is harder to follow than it should be. It allocates the effect settings and builds the frame context before the input layer is checked out. It fills in a fallback layer size, patches it from the checkout, and then overwrites the whole settings object anyway. The layer size should be settled once, before anything depends on it, and the settings should be built from it in one step. Rendered output must not change.

Right now PreRender creates `settings` with `make_unique`, seeds `layerWidth`/`layerHeight` from `in_data`, and calls `MakeFrameContext`. Only after that does it check out the input layer with an empty rect to learn its size. If both `ref_width` and `ref_height` are at least 1, it copies them into `settings`. It then reads them back into locals and replaces `*settings` with `ReadEffectSettings(...)`. So the seeded values only ever serve as a temporary carrier for the size. The object also exists across the early `return checkout`, even though nothing uses it on that path.

I'll resolve the size first. A `knownLayer` flag is true only when both reference dimensions are at least 1. When it is false, both width and height fall back to `in_data`, so a half-valid result never mixes sources. I'll keep that condition exactly as it is today. Then I construct the unique_ptr directly from `ReadEffectSettings` with those locals. I still reassign `layerWidth`/`layerHeight` afterwards, because `ReadEffectSettings` probably doesn't guarantee it sets them. `MakeFrameContext` moves below the checkout, next to where its layer fields are set. I should confirm it has no side effects that the checkout relies on. Keeping a mutable settings object and just dropping the double write would also work, but it leaves the allocation ahead of a failure return and keeps the ordering muddled.

Tests should pin three things. With a valid ref size, the settings and context carry that size. With a zero or negative ref dimension, both fall back to the `in_data` size. When checkout fails, its error code comes back unchanged.